The alarm tone behaves differently depending on the detected Windows family. On NT it beeps at the "PC Speaker Freq" tone. On other families it toggles the sound on and off. The alarm should sound the same everywhere: one beep of the configured tone on each tick.

Today MonitorTimers takes a PlatformFamily. On WindowsNT, toneTick beeps through the Beeper at kTimerClockHz divided by the speakerDivisor handler, for kToneMs, and skips the beep when the divisor is not positive. On any other family it flips m_speakerToggle and runs either the stopSound or the startSound handler, and the toggle is never reset between alarms. Application passes m_platform.identity.family() in and wires startSound and stopSound to m_sound. I want the beep path to be the only path. Keeping the family parameter as unused plumbing would just mislead readers, so I drop the family member, the toggle, the speakerToggle accessor, the start and stop handlers, and the PlatformFamily include.

The divisor guard stays, so a zero divisor still makes no sound. Every constructor call changes: Application, the tray test fixture, the MonitorTimersTest fixture, and the AlarmPoll helper. The tests that check the Windows9x toggle phase no longer apply. A test should fix that tone ticks over 1500 ms give three beeps, each at 1193181/500 Hz for 500 ms. Whether m_sound.startSound and stopSound still have other callers needs a look.